Reading a package trusts each zstd blob's stored uncompressed size too much. The reader allocates and zero-fills the whole output buffer before decompressing. Nothing bounds the total across blobs, so a small or damaged file can make it reserve far more memory than any tile could ever load. Malformed blobs, such as data with no frame or a frame cut short, should be refused with a clear zstd error. Reading should use memory in proportion to what the tiles can hold and what decompression actually produces. It should also stay close to plain in-process zstd decompression in speed.

Today `decode_blob` calls `zstd_capacity`. That takes the smaller of the blob's stored uncompressed size and `(data.size() / 3 + 1) * zstd_block_output_max`. If the frame spans the whole data and declares a content size, that size lowers it further. The result is then `resize`d up front, which allocates and zero-fills, before one `ZSTD_decompressDCtx` call. Each blob is bounded on its own, but nothing bounds the sum over all blobs. The block bound grows with the compressed size, so one short frame can still claim a large buffer. The zero-fill also costs time on every blob, and the benchmark wants reading to stay within 1.5 times bare in-process decompression.

My bound for the whole package is what its tiles can hold. That is the tile count times `tile_memory_end - tile_memory_start`, with the count capped by `budget.left / sizeof(capnp::word)`, since every tile image takes at least a word of the message. A small file therefore cannot claim many tiles. A `BlobAllowance` carries what is left. Raw blobs take their data size from it, and zstd blobs take what they really decoded. Going over it throws `Invalid("package blobs exceed the memory of its tiles")`.

For zstd, I first run `ZSTD_findFrameCompressedSize` and refuse on error, before any allocation. Empty data and a truncated frame should both come out as "Src size is incorrect". The limit is the smallest of the stored size, the allowance left and the block bound. If the frame declares a content size larger than the stored size, I report dstSize_tooSmall, which keeps the existing "Destination buffer is too small" message. If it is larger than the allowance, that is the allowance error. A declared size at or under both the limit and a first chunk of 128 KiB or eight times the compressed size goes straight into an exact buffer. That is the common case and matches the benchmark's floor.

Every other case goes through a growing streaming decode instead of one big guess. That covers unknown sizes, several concatenated frames (then content is left unknown) and large declarations. It starts at the first chunk, doubles as output fills, and stops one byte past the limit so that output which just fits can be told from output that overflows. I clamp `ZSTD_d_windowLogMax` to the bit width of the limit, so zstd's window cannot exceed twice what the frame may produce or zstd's smallest window, whichever is larger. I reset the context before and after so the shared `ZstdContexts` stays clean. If input runs out, or nothing moves while there is still room to write, the frame ended early and I report srcSize_wrong. On overflow I need the right message. If the allowance is what set the limit and it is below the stored size, the allowance is the fault. Otherwise it is dstSize_tooSmall. The limit can be the maximum `uint64_t`, so `limit + 1` must not wrap.

I considered keeping the up-front allocation and only adding a running total. That still zero-fills oversized buffers and trusts declared sizes for allocation. Growing with actual output is the only way memory follows what the data really yields.

Tests should pin down a few cases. Data set to null and a frame missing its last byte should both give "Src size is incorrect". The stored-size-too-small case should keep its message. The large sample needs more tiles so that its 3 MiB noise blob fits the allowance; I plan six extra tiles loading it in parts. A test that blobs beyond the tiles' memory are refused would be worth adding. The package-editing test helpers probably belong in a shared testing header so several test files can reuse them, and the benchmark gains an in-process decompression baseline to compare reading against.